When an installer download finishes, it immediately replaces whatever installer was already at the destination, before anyone has checked that it matches its published checksum. If the check then fails or cannot be done yet, the previous installer is gone and an unverified file sits in its place. A later attempt also starts over and fetches the whole installer again. A finished download should stay aside until its owner has verified it and chooses to install it. A repeated attempt should reuse that finished download without contacting the server, while still reporting full progress and producing its hash.

Today a successful transfer ends with the installer already at the destination. The test CompleteDownloadReplacesTheInstaller shows this: it writes an old file at the destination, fetches "/ok", and expects the destination to hold the 300000-byte body and the directory to contain only k-7z.exe. Verification against the checksum happens in the owner, which fetches a separate ".sha256" file that may answer 503 or hang. So the good old installer can be overwritten by bytes nobody has confirmed, and a retry after a failed check has nothing left to reuse.

I want the transfer to stop at a complete part. The part file stays where it is, and its tag records, beside the validator, that the part is whole. The owner then hashes the part, compares it with the checksum, and only afterwards calls a static step on InstallerTransfer that renames the part into place and drops the tag. I could verify inside the transfer, but the transfer doesn't know the expected checksum, and fetching it is the owner's business with its own retry rules. I could also write the finished file under some third name, but reusing the existing part and tag keeps one set of files to clean up and one resume path. The tag already exists for resuming, so marking it "whole" costs little.

The second attempt matters as much as the first. When a part is tagged whole, Run should ask the server for nothing and return Done. It should still feed the whole part through the hash reader it already uses for resumed parts, and report progress up to the full size, so the owner gets the same hash and the bar reaches its end. If the server has since changed the file, the owner's checksum is what catches it, because the transfer trusts its own mark.

For the tests, the helper that reads the installed file no longer works on its own, since after Done the destination still holds only whatever was there before. I'm replacing it with TakeInstalled, which does what the owner does: it expects the move into place to succeed and then reads the destination. RedirectsAreFollowed, ResumesOnlyWhatTheServerConfirms (its Done branch, which also checks the part is gone) and HttpsIsNeverRedirectedToHttp switch to it.

The main test becomes CompleteDownloadStaysAWholePartUntilMovedIntoPlace. After the first fetch it expects three files: k-7z.exe, k-7z.exe.part and k-7z.exe.part.tag. The old installer is still there, progress only ever rises, and it ends at 300000 of 300000. Then a fresh transfer to the same place runs with a hash and the same progress callback, after lastReceived is reset. It must return Done and report 300000 again. The "/ok" handler must have been hit exactly once, and the hash must equal SHA-256 of the body. Finally TakeInstalled must yield the body and leave only k-7z.exe.

Counting requests needs the "/ok" route to capture this and increment a member. That handler runs on the server's thread, so the counter is a std::atomic<int> read with load(). The fixture keeps it before m_server, as the other members are. The downloader and view tests elsewhere probably need their own look, since the owners now have to move the part themselves.